Several of the English diagnostics in the step-checking messages read as awkward, too-literal renderings of the Chinese. "still holds the former number: this column was not carried through the operation", "off by {} in units of the last place, more than the rounding error", "the rank of the rows falls… information of the system is lost" and "the left side is {}, the right side {}" are all hard to follow for English-speaking students. These messages are what a learner reads when a step is judged wrong. They should be clear, idiomatic English that uses standard terminology, while the Chinese text and the meaning stay exactly as they are.

Each constant here is a Text pair: Chinese first, English second. The placeholders are positional {} slots filled in by the caller. The English halves of kNotCarried, kBeyondRounding, kRankFalls, kRankFallsAt and kEquationFails follow the Chinese word by word. Phrases like "former number", "carried through", "information of the system" and "left side" are understandable, but they are not how a numerical-analysis text in English would say it. The same kind of rewording is probably going on in the sibling text files. There the analysis, decomposition and iteration messages are getting "unit lower triangular", "upper bound", "A = LU" and similar standard phrasing, so these messages should match.

I will rewrite only the English strings. Changing the message keys or how they are used would force changes at every call site for no benefit. The main rule is to keep the placeholder count and order identical. kNotCarried keeps row then column. kBeyondRounding keeps row, column, then the unit count. kRankFalls keeps from-rank then to-rank, and kRankFallsAt adds the list as the third slot. kEquationFails keeps index, left, right. If I reorder or drop a slot, the formatted output shifts silently or the format call fails, depending on how the strings are formatted. I also leave the Chinese strings untouched. Some declarations are also being reflowed to fit the line width.

For wording, I use "old value" and "the operation was not applied to this column". That matches the existing kRightHandSideNotCarried phrasing, "the operation was not applied to the right-hand side". The right-hand-side message itself still says "former number", so I should decide whether to reword it as well for consistency. I use "units in the last decimal place" and "more than rounding can explain", "The rank drops from {} to {}", and "left-hand side"/"right-hand side". The last two match the "right-hand side" already used elsewhere. kRankFalls and kRankFallsAt must stay identical apart from the parenthesised list, because they are the same message with and without the list.

For tests, any snapshot or golden-output tests of English diagnostics will need updating to the new text. It is worth having a check that each English string has the same number of {} placeholders as its Chinese partner. That pins down the one thing a wording change can actually break. A formatting check on sample arguments for these five messages would also confirm that the numbers land in the intended positions.